Loading a sound effect currently holds the decoded audio in memory twice. The whole ffmpeg output is read into a temporary string and then copied into the sample buffer, so peak memory doubles for long or high-rate effects. The decoded floats should go straight into the sample buffer, and unreadable or empty files should still fail with the same error.

Right now decode_audio runs ffmpeg into the descriptor held by `out`. If the status is zero it calls base::read_all_from_start to pull everything into a std::string. It computes frames as bytes.size()/8, throws the "効果音ファイルを読めません" error when that is zero, and memcpy's the bytes into s.samples. That string is a full extra copy of the decoded PCM. The static_assert on little-endian already justifies treating the bytes as floats in place. So I can size the vector first and read directly into its storage, reinterpreted as char*. To get the size I use lseek to SEEK_END on the descriptor. This probably only works because `out` is a seekable temporary file rather than a real pipe, and I should confirm that where it is created. Otherwise lseek fails, size goes negative, and every decode would report the error. I then read with pread at explicit offsets so the seek position doesn't matter.

For edge cases, I round frames down to a multiple of 8 bytes, as before, so a trailing partial frame is ignored. I loop on short reads, retry on EINTR, and treat any other error or an early EOF as the same ProcessingError. The cstring include goes, and unistd.h and cerrno come in. A test should decode a known short file and check the sample count and values. It should also check that a failing ffmpeg run or an empty output still throws, and that non-finite samples become zero.